Screen readers get nothing from the main window's graph and totals, or from the detail table dialog. All of these are painted by hand, so a blind user cannot hear the figures. Each should expose what it currently shows: the unit and period, maximum, average, every slot, the totals, and the table's rows.

CPeloraView draws the graph, the average and the totals itself in its paint code. The accessibility layer only sees a bare QWidget with no children and no text, so nothing reaches a screen reader. I mean to have the view implement an interface from a shared platform/gui header. The interface returns groups of name/value items: a List for the graph, headed by unit and period with "最大/平均" as its description, then one item per slot and the forecast when there is one, plus a Grouping for the totals rows. The alternative is real child widgets or a custom QAccessibleInterface for each class. A single installed factory that asks any widget for its groups keeps the drawing code untouched and also serves CDetailDlg.

The data has to come from the same sources the paint path uses, GraphInputOf and LayOutTotals, so speech matches the picture. When the load has failed, the list is empty. The slot count follows the day or month layout. Values need the unit's own formatting: yen, duration or calls. The factory must be installed in the app and in the GUI test main. Tests should check the group names, item counts for both layouts, the forecast item, and the empty result after a failed load.